When two runs append to the same file at the same time, their output can interleave or overwrite each other. A run that fails cleans up by truncating the file back to the size it saw at open, which can also cut away what another run appended in the meantime. Appends should reach the file whole and in one piece per run. A failed run should leave nothing of its own behind and nothing of anyone else's missing. Reading a file with an endless line, or with no line end at all, should stop the run with a clear message instead of using up memory.

Today a sequential unit opened for appending is positioned with fseek to the end of the file. Its ftell result is kept in append_start, and the run then writes straight into the file through stdio. If the close fails, restore_appended either unlinks the file (when the open created it) or truncates it back to append_start. That offset is only correct if nobody else has touched the file. A second run appending to the same file can write past that point. Both runs' buffered flushes can land between each other. A failing run's ftruncate then removes the other run's lines as well as its own. Unlinking a created file has the same problem, since another run may already have added to it.

I want each run's part to go into the file at one moment, under a lock. So an appending, writable, sequential unit writes to a scratch file that has no name. I make it with O_TMPFILE in the target's own folder so that a full disk shows up while the part is being written, and fall back to tmpfile where that file system refuses. The real descriptor stays in target_fd. At close, append_part takes flock on the target and reads the end of the file under that lock. It then copies the part in kCopyBytes blocks with plain write calls, and fsyncs when the close is durable. If anything fails, it truncates back to that locked start, which removes only this run's part. I prefer this to keeping the old direct writes and just locking around them, because that would hold the lock for the whole run and serialize every appender. A file system that reports ENOLCK, EOPNOTSUPP or EINVAL for flock is appended to without a lock rather than refused.

The name may no longer refer to the file I opened, because the run that created it took it back or someone replaced it. For that case hold_target checks the name against the held descriptor after locking. If they differ, it reopens the name the same way a fresh open would, creating the file if needed, and tries again. After 16 tries it gives up with ESTALE. restore_appended now has less to do. Nothing of the run is in the file, so it only removes a file the run itself created, and only while the name still points to it and it is still empty.

Several other places must know about target_fd. Open failure paths, close and abandon have to close it. is_file_open should compare against the real file, not the scratch file. size() should report the target's size plus the gathered part. A unit that may only read but asks for append still gets its seek to the end, and a failed seek is now reported instead of ignored. When the caller hands in a descriptor, I duplicate its open file description instead of reopening through /proc/self/fd. That way a lock the caller holds, such as the one on the plot recording file, lasts as long as the unit is open. I also check that the description's access mode allows what the unit asks for.

Separately, read_line grows its string without any limit. I keep at most kKeptLineBytes of a line. Past kMaxLineBytes, on an owned unit, long_line reports a record-length error, names the file and line number, and stops the run. To give that line number, I count lines_read and reset the count at rewind. The trailing carriage return is stripped only when the line was kept whole.

Tests should run two appenders on one file and check that each part arrives contiguous. They should check that a run failing at close leaves the other run's part in place, and that a created file is removed only while it is still empty. Another test should confirm that a descriptor-given file stays locked while the unit is open, and an overlong line should stop the run with the message.